When a reader right-clicks part of the main window and picks "What's this?" from the context menu, they only get a small popup showing the control's what's-this text, accessible description or tooltip. If the control has none of these, nothing appears at all. The command should instead open the help window at the page that covers the clicked part, such as notes, search, results, history, bookmarks or the toolbar shortcuts. Parts with no page of their own should fall back to a general help page.

Right now GuidaRapida takes m_p.state.ContextMenuSource and returns at once if it is null. Otherwise it tries the widget's whatsThis(), then accessibleDescription(), then toolTip(), and shows the first non-empty one through QWhatsThis::showText at the cursor. Most controls carry none of these strings, so the command often does nothing. Even when it works, it never reaches the real documentation in the help file. The help file already has named contexts, so I'll open it with m_p.ShowHelp(1, context). I'll also drop the QWhatsThis include. I need to check that ShowHelp with command 1 jumps to a context string the way I expect. The clicked widget is often a child, such as a viewport, a region view inside Fl_sec, or Combo_perparole inside Frame_cerca. So mapping the widget directly won't work. Instead I'll walk up parentWidget() until an objectName matches a small static table. If nothing matches, or the source is null, I'll return the fallback context "25", which ShowHelp also gets when there is no source.

I'll make helpContextOf a static public member so tests can check the mapping without opening menus. The test should trigger "What's this?" from the notes pane's region view and confirm the help window opens. It should check that jumping to "notes" leaves the topic index unchanged, that the results list shows a different page, that Combo_perparole resolves to "search", and that a splitter title with no page of its own falls back to "25". It should also confirm that no dialog appeared.